Sampling the ground grid is slower than it needs to be. Every point of the grid does a full terrain height lookup. That lookup rebuilds the tile fan around the point's nearest vertex, even when consecutive points share that vertex, and it rounds coordinates in a way that saves and restores the floating-point state on every call. Grid sampling should get cheaper. It must still give each point exactly the height a lookup of its own would give, in every rounding mode, and leave the shared fan as before.

Today SampleGroundGrid calls HeightAt for every point on the map. That goes through GetHeightAt on the shared TileFan: it rounds x/100 and z/100 with nearbyint in long double, checks the map bounds, calls BuildTileFan for that vertex, and then interpolates within the fan. Runs of grid points usually sit near one vertex, so the same fan is built again and again. MapCoordinate, which gives p.Column and p.Row, also uses nearbyint. nearbyint has to keep the inexact flag untouched, so it costs more than rint. rint returns the same value in every rounding mode and differs only in possibly raising the inexact flag, which nothing here reads.

I plan to split GetHeightAt at the fan. A new HeightInFan does the interpolation from an already built fan, and GetHeightAt keeps the rounding, the bounds check and BuildTileFan before calling it. Both MapCoordinate and GetHeightAt switch to rint, so p.Column and p.Row are exactly the vertex HeightAt would pick. The sampler then tracks the last built column and row, starting at -1. It rebuilds TileFan only when the vertex changes and otherwise calls HeightInFan directly. I prefer this to giving each point a private fan: reusing the shared TileFan keeps it holding the last on-map point's fan, just as repeated HeightAt calls leave it. The reuse is sound because the maps don't change during sampling.

Edge cases: NaN and infinities (MapCoordinate gives -1 or saturates, so these points are probably caught by the off-map test before the fan is touched), exact halves between vertices (ties to even), map edges, and rounding modes other than to-nearest, where both roundings must still agree. A test should randomise heights, water and shading, mix runs with jumps and odd values, and run in all four rounding modes. It should compare every point with a fresh per-point lookup and check the final TileFan.